InitialPacket decodes the 4-byte little-endian count at the start of the embedded packet with its own hand-written shifts. Test helpers encode fixed-width values by hand in the same way. Byte-level encoding and decoding should go through the project's shared coding routines, so that integer layout is defined in one place and cannot drift between copies.

InitialPacket wraps vr_initial_packet in a span. If there are at least 8 bytes, it assembles a uint32_t count from bytes 0–3 by shifting each byte into place. It accepts the packet only when count equals size minus 4 and bytes from offset 4 match engine::kBinarySignature. That shift expression is a private copy of little-endian decoding. I'll replace it with engine::coding::ByteReader and GetUInt(4, &count), which writes into a uint64_t. The comparison against bytes.size() - 4 therefore happens in 64 bits, and I expect it to give the same answer. The size check stays first, so the reader only runs when at least 8 bytes exist. The extra GetUInt result check is cheap, and it is harmless even though it should always succeed.

In the test helper, WidthParam builds p.raw from two hand-cast chars. It should call PutFixed16 instead, which keeps it symmetric with the reader. A test should pin down that a well-formed embedded packet is still recognised. It should also cover a count mismatch or a too-short buffer, and check that the WIDTH raw bytes still come out low byte first.